Reading large ASCII STL files is slower than it needs to be. Every vertex line is parsed as three decimal numbers, yet most corners are shared by several facets and are written again and again in exactly the same bytes, usually only a few facets apart. Loading should get faster on such files. The resulting model must stay exactly the same: the same positions, the same indices, and the same errors for malformed input.

Today scanTokens sees the "vertex" keyword and calls DecimalScanner::scan three times, every time. I want to avoid repeating that work for a line already read. I plan to key a small direct-mapped table by the raw text that follows the keyword up to TextSkip::lineBreak. The table has 1 << 12 slots and holds up to 48 bytes packed into 64-bit words, with the bytes past the line's length masked off. The line's length and its words pick the slot through a multiplicative hash. A hit requires the same length and the same key, and then p jumps to lineEnd. I prefer this to a map of strings, which would allocate per line. It also beats caching by value, which would still need the parse first. Identical bytes always give identical floats, so a hit cannot change a result. A collision only overwrites a slot. load must refuse empty lines, lines longer than 48 bytes, and lines with fewer than 48 bytes left in the buffer, because it reads whole words.

The tricky part is what gets remembered. A vertex's numbers may span a line break, as in "vertex 1 2" followed by "3". A line may also carry more tokens after the numbers, as in "1 2 3 endloop". Neither text may be stored as standing for a full vertex, or a later hit would skip the number on the next line or swallow a keyword. So I store only when the three numbers fill the line. The test repeats facets whose lines differ only in a CR, in trailing spaces, or in "35" against "3", and it mixes in these split and packed lines. It then checks the welded positions and the index order, with enough trailing text that the last line can be compared whole.